The scan panel runs its file scans on a bare std::thread and reports status and progress back through queued calls. Move this onto Qt's concurrency machinery, the way the bitrate window's packet read is moving. Scans should still run one at a time, off the shared thread pool, and stay cancellable with live status and progress.

Today ScanPanel starts an std::thread for each run. It captures `this` and pushes status text, progress values and each file's outcome back with QMetaObject::invokeMethod queued onto the panel, and stopWorker has to join it. The bitrate window is moving to QtConcurrent::run with a QFutureWatcher, and I want the scan panel to work the same way. The watcher then carries progress and results to the GUI thread, and the worker never touches `this`. I give the panel its own QThreadPool capped at one thread. A long scan would otherwise hold one of the global pool's threads, which the window's other work needs. Member order matters: the watcher has to be declared after the pool so it is destroyed first and never outlives the future it watches.

The worker now yields ScanStep results. Each file gets a "begun" step, with the index, count and path, so the status can name it. It then gets a "done" step carrying the scan or the problem. stepReported dispatches on `done`: it sets the status text or calls fileScanned. Progress goes through setProgressRange(0, 1000), and the watcher's progressValueChanged is wired straight to the progress bar. The watcher's finished signal calls runEnded with the cancel flag. The scan callback still returns false on cancel, and the loop breaks before adding a done step. stopWorker probably becomes cancel-then-wait on the future instead of a join. A test should check that a cancelled run reports no done step and ends as cancelled, and that status and progress still track multi-file runs.